When the pointer rests over a sentence rewrite site in the Form4 text, a tip explains the rewrite. Moving off the site should make the tip go, and it should not linger or go stale after the site is switched by Ctrl+click or Ctrl+Shift+R.

Today the site action and the editor's controlClicked handler both call m_hub.switchSentenceSite directly, with the position taken from m_menuPosition or the selection start. Form4 has no say over what happens around a switch. It also does not watch the tooltip events that reach ui->RichTextBox1's viewport, which is where a scroll area delivers them in viewport coordinates. The test sends its QHelpEvent there too. So nothing probably hides a tip once the pointer moves over plain text. I plan to install Form4 as an event filter on that viewport. On each ToolTip event it can show the site's text or explicitly hide the tip. I also want one switchSiteAt helper that both paths go through, so the tip can probably be updated or dropped after a switch.

The test should use two sentences with a single site, and check that the sites report only "11:on". It should then confirm there is no tip at position 3 and the full "clause moved to the end" text at 26. Finally, going back to 3 should hide the tip, checked with QTRY_VERIFY, because hiding may not be immediate.